Texts now reach the library as borrowed code units of one width (Latin-1, UCS-2 or UCS-4, the way a Python str stores them), but case-insensitive matching still lower-cases into a freshly allocated UTF-8 string. Folding should produce text in the same unit form, without a new allocation per call, and should keep narrow text narrow so the byte-indexed fast paths still apply.

Right now to_lower_full takes a TextView that is really a string_view of UTF-8 and returns a std::string. That only works while TextView is UTF-8. It is now a class of 1-, 2- or 4-byte units with operator[] returning char32_t. The Final_Sigma scan steps backward over continuation bytes and calls decode_next, and that has to become plain indexing. The output must be a TextView too. So I give the header a FoldedText holder that owns a byte vector and a char32_t vector, and lower_into, a friend templated on kShortcuts, fills one of them and points view_ at it. The result is bytes when every output character is below U+0100, else UCS-4. That way a narrow candidate stays narrow for the lane code.

FoldedText is non-copyable. view_ points into its own vectors, so a copy would alias the source, and folding again into the same holder reuses its storage across calls. The lane batch needs lower_byte for its 256-entry table, replacing FoldAsciiByte, and that relies on the lower case of a character below U+0100 being below U+0100 as well. I keep a UTF-8 overload of to_lower_full for tests and tools. Tests should hold the shortcut form to the table form across all three widths, and should cover the sigma cases.